A [Devices] mapping that names a network port but is mistyped, such as rfc2217://no-port with no port number, currently vanishes from the port list without any notice. It should show up where ports are chosen, marked as not a valid HOST:PORT name, so the user can see the mistake and fix it.

MappedNetworkPorts walks the DeviceMap and calls ParseNetworkDevice on every device string. When parsing fails it skips the entry, so a malformed name never reaches the list. The user who picks a port never learns that the mapping exists, and the error only appears when they try to open it. The fix is to choose entries by IsNetworkDevice, which probably checks only the rfc2217:// or socket:// prefix, and parse afterwards. A failed parse then sets the product to "not a valid HOST:PORT name" instead of dropping the entry. Opening such an entry already reports what is wrong, so listing it adds no connection. The dedup check by device string stays as it is.

The header comment needs to name the third product text. In the existing test, entry 8, "rfc2217://no-port", must now appear as a third port after the two valid ones, carrying that product. PortChoices must return three rows. The opening numbers for the valid ports stay the same.